The reports that compare several frames give errors that do not say which frame failed. Detection, privacy and fidelity each take two or three DataFrames: real, rebuilt, train and holdout. If one of them is not a DataFrame, is empty, or lacks a column, the error says "expected a pandas DataFrame", "the frame is empty", or blames the "input" table. The user then has to guess which argument is wrong. Each error should name the frame it is about, for example "the rebuilt frame is empty", so the mistake can be found and fixed at once.

At the moment `read_sorted` checks that its argument is a pandas DataFrame and that it is not empty. It then pulls the id column, the time column and every model column present in the frame. Every column lookup and every `read_numbers` call, including the one inside `read_column`, passes the fixed string "input" as the table name. The type and emptiness errors name no table at all. This works for `entity_features_method`, which only ever sees one frame. But `detection_method`, `privacy_method` and `fidelity` each call `read_sorted` on two or more frames, so one message can come from any of them.

The fix is to let the caller say which frame it is passing in. I'll add a `const char* table` parameter to `read_sorted` and pass it through to `column`, to `read_numbers` for the time column, and to `read_column`, which forwards it to `read_numbers` for number columns. The two top-level errors become "the <table> frame must be a pandas DataFrame" and "the <table> frame is empty", built from the pieces that `raise` already joins. I also considered catching and rewriting the exception in each report method. I'm not doing that: it would copy the same logic into every caller and would lose the precise column-level text from `column` and `read_numbers`.

The callers then need updating. `features_of` in the reports file takes the table name and forwards it. The single-frame entity features path passes "input", so its column messages stay the same. Detection passes "real" and "rebuilt". Privacy passes "train", "rebuilt" and "holdout". The fidelity dynamics step passes "real" and "rebuilt". The header gets a short comment saying what `table` is for. While I'm here, `entity_features` takes a `Model` it never uses and only silences with `(void)m`. I'll drop that parameter and update its callers in `features_of` and privacy. Any other callers of `read_sorted` or `entity_features` elsewhere in the project still need a look so they compile and pass a sensible name.

On edge cases: `table` is a plain C string pointer. Every caller passes a string literal, so its lifetime is not a concern. The category branch of `read_column` returns before `read_numbers` is reached, so it does not use the name. I'll leave whatever it does with categories alone. The id label for rebuilt frames still comes from `rebuilt_id_label`. Only the naming in messages changes, not which columns are read.

Tests should check the exact wording of the new messages. Passing an empty rebuilt frame to detection should raise ValueError mentioning "the rebuilt frame is empty". Passing a non-DataFrame as holdout to privacy should raise TypeError naming "holdout". A train frame missing a model column should produce the column error with "train" as the table name. The single-frame entity features path should still say "input". Existing report outputs should be unchanged for valid frames.